When a rendered page bitmap is large, the only way to get it onto the canvas today is a full-size RGBA copy, so a big picture needs a full-size canvas and a full-size buffer. We want a way to produce a smaller RGBA image of a chosen width and height, with each output pixel a fair average of the pixels it covers rather than a crude pick, so large pages display cheaply and still look right.

Right now page_rgba walks the bitmap, which holds 3-byte pixels in blue, green, red order with rows stored bottom first. For every pixel it writes one RGBA pixel with the channels swapped and alpha set to 255. So the output is always exactly the bitmap's size. For a large page that means a canvas and buffer as big as the bitmap, which is the thing I want to avoid.

I'll add a sibling function that takes a target `wide` x `high` and box-averages the bitmap into it. I'm choosing a box average over nearest-neighbour sampling because text and thin lines would alias badly if I just sampled. Each output column ox covers source columns from ox*pixels/wide up to (ox+1)*pixels/wide, and rows work the same way. I clamp the end to at least start+1 so that if the target is larger than the source, every output pixel still reads one source pixel and the count is never zero. The row flip stays the same as in page_rgba: output row y reads bitmap row rows-1-y. The sums fit in uint32_t only while the box area stays at or below 16,843,009 pixels, since each is at most 255 times the box area. I round by adding count/2 before dividing. I'll pull in <algorithm> for std::max.

The caller still has to choose the target size and pass a buffer of wide*high*4 bytes. That wiring probably lives elsewhere and still needs a look. Tests should cover these cases. When wide and high equal the source size, the output should match page_rgba exactly. A uniform-colour image should stay uniform when shrunk. A 2:1 reduction should average neighbouring pixels with rounding. The output should stay top-first. Upscaling should not divide by zero.